Several road tests walk the same user steps by hand: pressing OK and checking that the record is stored with no messages, typing a depreciation model, typing a fixed asset with its depreciation row, and starting the depreciation run from the maintenance list. Each road carries its own copy of these click sequences and its own window ids. When one of these steps changes, every copy has to be found and fixed, and the copies have already drifted apart. The roads should share these steps and keep only what makes each road distinct, while still driving the program through keys and clicks.

Today the road for a depreciation group that lacks an account types everything itself. It opens General ledger, then Registers → Depreciation models, makes an SL20 straight-line model, and opens the fixed-asset list to type M1 "Lathe" in group NOACC with its depreciation start row. Then it opens File → Maintenance..., picks "depreciation voucher", selects the proposed From date so it can be typed over, and fills From and To. The project road in the same file ends each record with ClickOk followed by a Check that Messages() is empty and the title says "viewing". The demo ledger roads and the ledger report roads repeat the same blocks, some of them word for word.

The duplication is the problem. The copies have already drifted. This road's model step checks only TitleTells("viewing") and never asserts that no messages came up. The demo road's copy also fills Decimals with 2. The voucher blocks in the other roads hard-code column 3 for debit and 4 for credit as bare numbers. I want one version of each step on the fixture, so every road that calls it walks the same keys and gets the same checks.

So I'm putting shared steps on RoadTest in a steps source file next to the fixture. There is a step that presses OK and asserts the record stored cleanly, with a caption built from what is being stored. There is one each for opening a maintenance run by its row title and window type, for typing a voucher from account, debit and credit rows, for typing an asset, for typing a straight-line model, and for running depreciation between two dates. I could have written a general form-filling helper that takes field and value pairs. I'm not doing that. A user-level step reads like the road it comes from and keeps the specific checks, like "the model list opens". The file's header says it plainly: a road that walks a step differently types that step itself. So this road still opens the asset list and presses New on its own, and only the typing of the asset moves into a step.

There are a few edge cases to watch. The shared model step types Decimals as 2, which this road never did. That changes its input, but it should not matter to what the road asserts, which is the message about the missing accumulated-depreciation account for NOACC. The model step now also requires an empty message list after OK, which is stricter than before. That fits, because storing the model should not warn about anything. The asset step now closes all windows itself, as the road did afterwards anyway. The maintenance step adds a check that the function list opens before clicking Maintenance. The run step should keep selecting the proposed From date before typing over it. I still need to confirm that the truncated body of RunDepreciation does exactly that.

With these steps in place, the Asset and AssetList ids stay in this file, because the road still uses them. DeprModel, DeprModelList and DeprRunSel move into the shared file's anonymous namespace. The project road's two OK checks become OkStores calls with "project" and "approved sheet", so their captions stay the same. The other roads drop their copied voucher and asset blocks and their now-unused window ids, and the fixture header has to declare the new members along with their input structs.

These are tests themselves, so the check is that every road still passes. This road must still end with Told("accumulated-depreciation account") and Told("NOACC") after the shared run step. The check captions should still name what was stored, so a failure still points at the right step.